Since run_sweep now computes half of its batches on a second thread, the sweep benchmarks report CPU time that leaves out that thread's work. The figures understate the cost and cannot show the gain. The interleaved sweep benchmarks should be measured on wall time so their numbers mean something.

The benchmark file times four cases in milliseconds: the default and heaviest sweeps through run_sweep, and the same two through run_sweep_point_by_point. By default Google Benchmark reports CPU time of the benchmark thread, and the per_point counter is derived from that. run_sweep now pairs its batches and sends the second of each pair to the sweep worker, so the CPU column counts only about half the search work. The point of that split is to halve wall time on two cores, which CPU time cannot show.

I'll add UseRealTime() to BM_DefaultSweep and BM_HeaviestSweep only. The point-by-point benchmarks stay single-threaded, so CPU time remains honest for them. Summing CPU time over both threads would hide the speedup the worker is meant to give. Comparing wall time against the single-threaded CPU time of the point-by-point runs is fair only on an otherwise idle machine. The header comment needs a sentence explaining why those two benchmarks use the wall clock. Correctness across threads is the sweep tests' job, not the benchmark's.